The test helpers do not follow the project's naming convention. The fixtures and shared utilities use lower camelCase names, such as openMain, ws.file, boxes.shown, sql, reopen, rows, whileModal and showActive, while the code under test uses PascalCase (TDBGrid, RecordCount, ValueAt, Choice, LoadTemplateFields). Reading a test means switching between the two styles, and new helpers have no clear rule to follow. The test-side helpers should be renamed to PascalCase so they match the rest of the code. The tests must still assert exactly the same things.

Right now the main-window tests call openMain() at the start of each case. They build paths with ws.file(...) and read captured message boxes through ScriptedMessageBoxes::shown(). All of these are lower camelCase. The surrounding production code is mostly PascalCase, though widget members such as cbFormat and actProduceDocs are not: main->GridFio, data->Fio->RecordCount(), ValueAt, dialog.Choice(), ExecBatchDialog, AskPdfPath. Within a single expression the style flips back and forth, as in main->ExecBatchDialog next to ws.file. This is not a bug, only an inconsistency. It grows with every new helper, because nobody knows which style to copy.

The fix is a pure rename of the test-support API to PascalCase. In this file that means openMain becomes OpenMain, the workspace's file becomes File, and the message-box recorder's shown becomes Shown. The same rename covers the other fixtures that share these helpers. The reference-window base offers sql, reopen, rows, whileModal and showActive, which become Sql, Reopen, Rows, WhileModal and ShowActive. Per-fixture helpers change too: db and copyNames become Db and CopyNames, and templates, currentName, locate, createTemplate, templateFields and dictionary get the same treatment. SqliteConnection's setConnectionString appears to belong to this convention as well, so it becomes SetConnectionString, and TDatabaseBackup's copies() becomes Copies(). Those two are not test code, so I need to check every production caller of them.

I considered keeping the old names as thin forwarding aliases so the change could land in pieces. I am against that. Two names for one helper is exactly the confusion I want to remove. The helpers are all internal to the test tree, apart from the connection and backup methods, so a compile-driven rename is cheap: any missed call site fails to build instead of misbehaving quietly. I am also leaving alone names that come from Qt or the standard library, such as setText, setCurrentIndex, trigger, result, accept, reject, first, isEmpty, startsWith and toStdString. Those belong to their own APIs, and renaming around them would be wrong. The same goes for ws.path(), which is called in the backup test and stays as it is. The fields of the records the boxes return, such as .text, also stay lowercase. They are data members, not functions, so the convention does not clearly apply to them.

There is an edge case with Locate. The template-list fixture would gain a member named Locate that wraps data->Shablon->Locate. These are different scopes, one a fixture member and the other a dataset method, so there is no clash. Still, I want to confirm that no unqualified call inside the fixture now resolves to the wrong one. The same kind of check applies to Sql against any free function with that name, and to Rows.

What else needs to change: the headers that declare the workspace, ScriptedMessageBoxes, the reference-window fixture base and the main-window fixture. I also need to look at every test file that uses them, including the backup, template-inspection and template-list tests, and anything else that includes those headers. A project-wide search for the old identifiers followed by "(" should find any leftovers. Comments that mention the helpers by name should be updated too.

No new test is needed, because behaviour does not change. The existing suite is the check. Every case should build and give the same results as before. The assertions stay identical: the row counts, the message-box count of 1, the "Шаблон документа отсутствует по указанному пути" prefix, the suggested "/2 альфа.pdf" path, and the backup file names. If any expectation shifts, the rename touched something it should not have.